When a second window opens next to the table, nothing decides where it goes. It can land partly off the screen, or on a different monitor from the table. The new window should open beside the table, a small gap away, and wholly on the screen the table is on. Prefer the right side, use the left when the right has no room, and push it against the edge when neither side fits. Its top should stay on the screen. At the same time, the screen-placement tests should follow the plain loop-over-rows style the other test files are moving to.

Today this test file covers only `PlaceOnScreens`, which brings a remembered window rectangle back to where it can be grasped. Its rows run through a `TestWithParam` fixture with an `INSTANTIATE_TEST_SUITE_P` and a `RowName` helper that rewrites each row's description into an identifier-safe name. That helper is why the file pulls in `<cctype>` and `<string>`. A separate `TEST` checks that a place with zero width or negative height gives no result. The placement a new window needs is different: it must be worked out from the table's rectangle, not restored from a saved one, so it calls for its own placement routine and its own table of cases.

The rule I want to pin down is this. The window takes the size it asks for and the top it asks for, but its horizontal position comes only from the table. The asked left is ignored, which is why every row asks for x of 0. The routine first tries the right of the table, the gap beyond the table's right edge. If that does not fit, it tries the left, the gap before the table's left edge. If neither fits, the window goes flush against the screen's right edge. The gap is a parameter, and the rows use 7, so a table at x 10 and width 640 puts the window at 657, and one at x 1000 and width 700 puts a 400-wide window at 593.

The edge cases are where the rows earn their keep. One row fits on the right exactly to the last pixel while the left would also fit, and it must still pick the right. So the fit test has to be inclusive at the screen's edge, and the right has to win ties. A top asked too low is brought up so the bottom sits on the screen. A window taller than the screen keeps its top at the screen's top, and one wider than the screen keeps its left at the screen's left, so the title bar and the left edge stay reachable. With two screens, the window opens on the one the table is on. That is probably decided by the table's position. When that screen's right is full, it opens on the table's left within the same screen, not across on the neighbour. With no screens known at all, it simply goes right of the table, unclamped.

For the test shape I am dropping the parameterized fixture in favour of a plain loop with `SCOPED_TRACE(c.name)`. The other test files are being moved the same way, and this way the row names can stay as readable sentences with spaces. `RowName` and its includes are no longer needed. The existing `PlaceOnScreens` rows get the same treatment. The no-size check folds into that test as a second loop, with a message saying what the rows are.

Comparing the optional straight against the expected rectangle with `EXPECT_EQ` replaces the old `ASSERT_TRUE` on `has_value`. If a case wrongly yields nothing, the comparison fails for that row. Because it is not an assertion, the loop goes on to check the rest.

The new routine itself has to be declared alongside `PlaceOnScreens` and implemented there, taking the table, the window, the gap and the screens. The caller that opens the window beside the table probably needs switching over to it, which still needs a look. The tests should pin down every case above, including the exact-fit tie and the no-screens fallback, so that any later change to the preference order shows up at once.